The installed package provides no manual pages, so `man virano` and `man virano-kalkyl` find nothing. Installed, compressed man pages are wanted, in Swedish and derived from the programs' own help, so the usage and the PDF manual can be found in the usual way.

The Installation test ProgramsAndDesktopFilesAnswer runs shell commands against the installed tree and checks their output. It checks the MIME package XML, the SVG icon and the MIME glob registration. Nothing under share/man is checked, and nothing is installed there. Because the pages should come from the programs' help, the Swedish usage text stays the single source. Hand-written roff would drift from it. Presumably a generator such as help2man runs at build time, and the result is gzipped into share/man/man1. The build and install rules still need a look to wire that in.

The test should pin down the installed paths and real content. For virano-kalkyl, I would check that the SYNOPSIS section begins with `.nf` and holds the usage line with escaped hyphens, "virano\-kalkyl [\-\-detalj] PROJEKT.rot [RUMSNUMMER]". That shows the help was turned into proper roff. For virano, I would check that the page mentions the manual location, /usr/lib/virano/Manualer/Virano.pdf. Reading them through zcat also proves they are installed gzipped.